Marking what a conversion command changed is too slow and too memory-hungry on very large texts, where a single command can leave millions of marks. Marking should become fast enough for such texts, and each mark should take less memory. The marks themselves must not change: a long text must get exactly the marks its lines would get one by one, whatever the line ends. That includes runs and surrogate pairs that fall across internal boundaries, lines whose length changes, and lone surrogates. Review then stays usable on big files without giving different results.

Today marks are worked out by splitting both texts into lines and comparing them line by line. Where a line kept its length, it is compared character by character. Where it did not, it goes through a shortest edit script. Each `Mark` carries `qsizetype` positions, a `reading` pointer to its uncertain kind, and a `char32_t` chosen reading. With millions of marks, both the per-line work and the size of each mark add up.

My plan is to walk the two texts side by side, 64 UTF-16 units at a time. For each block I take a bit per unit for where the texts differ, where either text has a line end, and where the result has a surrogate, using SSE2 where it is available. A stretch with nothing set can then be skipped at once. Only where the walk finds a line that changed length do I fall back to the edit script, and then I carry on after that line. I could keep splitting into lines and only speed up the inner compare. But the splitting and per-line bookkeeping are probably a large part of the cost on texts made of many short lines, so a block walk that barely notices line structure seems the better fit.

The mark shrinks to 32-bit positions. That means a text of more than 4 G units gets no marks, and the header will say so. The uncertain kind is looked up again from the character the mark came from, through a `kinds` pointer on `MarkList`. `chosen` becomes a `char16_t`, and a `word` flag sits beside `kind`. The field order changes, so every brace initializer of `Mark` has to follow. In this test file that means the JSON-lines test builds its mark as kind, word, chosen, start, length, fromStart, fromLength.

The block walk adds edge cases the line walk never had. A changed run that starts, ends or continues across a 64-unit boundary must still come out as one mark. A surrogate pair split across two blocks must still be marked whole, never half. Keeping pairs whole means widening a mark back to the high surrogate. That must not happen for a lone low surrogate: the character before it is not its partner and must stay unmarked. Line ends can be `\r\n`, `\n` or `\r` and may be mixed, and the line walk probably has to agree with the old splitting on all three.

In tests I want the lone-low-surrogate case, with two lone surrogates that each become a single one-unit mark. I also want a loop over padding from 59 to 65 before the changed text and a tail of 130 units after it, so that both a plain run and runs of surrogate pairs sit on, just before and just after a block boundary. Each should still yield a single mark at the expected position.

The strongest check compares a long text against its lines taken alone. I will build 400 lines from a set of pairs: kept-length changes, surrogate changes, a line that shrinks, unchanged lines, an empty line and a long line. I vary padding and order across three variants, with the line ends cycling. The expected marks are each line's own marks, shifted by where the line stands in both texts, with `from` and, for uncertain marks, the alternatives. The test compares them against the whole text's marks, kind by kind, and also asserts that starts never decrease, so an uncertain mark comes after the changed run holding it.